The GBK encoding tests check nothing. The only test encodes and decodes a handful of characters and prints the bytes, so it passes whatever comes back. A regression in how chat text, names or table labels are turned into GBK bytes would go unnoticed. This matters because the server and other clients read those bytes.

I want real tests that pin down the agreed behaviour:
- ASCII becomes one byte.
- Chinese becomes the expected two-byte GBK sequences.
- Anything GBK cannot represent becomes a single '?'.
- Decoding reverses encoding.
- Code points are counted as characters, not UTF-16 units.

Right now the file holds a single test, GbkProbe.Probe. It calls EncodeGbkChar on a mix of inputs and prints the hex with printf: 中, the euro sign, an emoji, é, U+00FF, a Hangul syllable, a lone surrogate 0xD800 and 0x110000. It then runs FromGbk on odd byte strings such as a lone lead byte, 0x80, "\xD6\0" and FF FF, and prints the resulting code units. There is not a single EXPECT, so it was a tool for looking at output, not a check. I want to replace it with assertions for the behaviour the rest of the client relies on.

For whole strings I'll use a parameterised suite over ToGbk. Each case has a name, the input QString and the expected bytes. The cases are:
- plain ASCII, which should come through byte for byte;
- "中文", which should give D6 D0 CE C4;
- a mix "a中b";
- an emoji between two ASCII letters;
- a Hangul syllable;
- the empty string.

The emoji case matters most. In a QString it is a surrogate pair, and the rule I want fixed is that one character outside the code page becomes exactly one '?', not two. I'll compare toHex(' ') of both sides rather than the raw arrays, so a failure shows readable hex instead of binary noise. I'll also pull in the project's Qt printing support for gtest, so QString and QByteArray comparisons elsewhere in the file print sensibly.

For EncodeGbkChar alone, I'll check these inputs:
- 'a' gives one byte;
- code point 0 gives a single NUL byte, which is an easy edge to lose if the function ever treats an empty result as failure;
- 中 gives D6 D0;
- the emoji gives "?";
- the two values that are not characters at all, the lone surrogate 0xD800 and 0x110000 beyond the Unicode range, both give "?".

I'm deliberately not pinning the euro sign, é or U+00FF. Whether GBK as the code page defines it covers them is a detail I don't want to lock in by accident.

On the decode side I'll pin a round trip of a realistic label, "东厅1号桌", through ToGbk and FromGbk, plus a direct decode of D6 D0 CE C4 back to "中文". The probe also fed malformed input: a truncated lead byte, 0x80, FF FF, and a lead byte followed by NUL. I'm leaving those out. I haven't settled what replacement the decoder should produce there, and asserting whatever it does today would freeze an accident. That can be its own test once the intended behaviour is decided.

Finally, CodePoints should turn "a中😀" into three code points, with the emoji as one element. This is the same distinction the '?' rule depends on: a character, not a UTF-16 unit, is the unit of work.

Nothing outside the test file needs to change. Every function I'm testing (ToGbk, FromGbk, EncodeGbkChar, CodePoints) is probably already declared in text/Gbk.h. Each case is named by its own label, so failures read as Cases/GbkEncode.WritesOneByteForAsciiTwoForChineseAndAQuestionMarkOtherwise/outside and so on. The printf output goes away entirely, so test runs stop producing stray noise.